On the curve chart, the number at the right end of the x axis is drawn centred on the plot's right edge. When the chart's right margin is too narrow, it gets clipped: moments up to 2.4E6 give an end label "2.5E6" that loses its last digit. The end label should always show in full.

In CurveChart::setPoints, fitAxis chooses the x range and its category labels, and the chart keeps whatever right margin it already had. Qt writes the outermost category label centred on the plot boundary, so half of that label lies beyond the plot area. With a narrow margin and a wide label such as "2.5E6", the final characters are cut off. A fixed, larger margin would waste room on short labels, and the width is only known after fitAxis has chosen the labels. So right after fitAxis I measure the end label with QFontMetrics using the axis's labelsFont. I take categoriesLabels().last(), or first() when the axis is reversed, and guard against an empty list. I then set the right margin to that half-width plus 4, with 4 as the minimum.

The test should build a CurveChart from points ending at 2.4e6 and check that xLabels().last() is "2.5E6". It should then assert that the chart's right margin is at least half that label's horizontal advance in the horizontal axis's font.